In registry scripts, a multi-string value (type `m`) is split at every `\0` only after the `%NAME%` replacements are filled in. A replacement whose value happens to contain backslash-zero, such as a folder `C:\0ld`, gets cut into two texts, so the registry ends up holding something other than what the script wrote. Only the `\0` markers written in the script itself should separate texts. Replacement values are data and must come through whole, on both register and unregister.

Right now the REG_MULTI_SZ branch of the script parser takes the already-replaced `data` string and searches it for `\0`. It calls appendText on each piece. By the time that search runs, every `%DIR%`-style placeholder has been expanded. So the parser can no longer tell a separator the author typed from the characters `\0` that arrived inside a replacement value. A path like `C:\0ld` becomes two texts, `C:` and `ld`.

The fix is to split first and replace second. I search the raw token text (`text.text`) for `\0`. For each piece I copy the token, give the copy that piece's text, and run it through `replaced`, so every segment is expanded on its own. The loop keeps its shape: it stops when no further separator is found and steps past the two characters of each separator. I copy the whole Token, rather than passing a bare substring, so that whatever `replaced` needs beyond the text still applies to each part. I still need to confirm that `replaced` gives the same result when called on segments as on the whole text. In particular, a `%NAME%` or `%%` escape should probably never straddle a `\0`, and if one does, that case deserves a look.

The test extends the existing multi-string case. It adds a text `%DIR%` with DIR mapped to `C:\0ld`, and expects the stored texts to read `a|b c|C:\0ld|`. The unregister pass uses the same replacements, so removal still matches what was written. The other values in that script keep their current expectations.